The service road tests each repeat the same block to run the game headless through a road script: building the host options, attaching an output stream, making the app delegate and checking the run's result. The lobby road, the sign-up road, the memory-warning road and the flows fixture all carry their own copy, and the copies already differ in how a failed run is handled. The run of a road should be written once and shared, and a failed run should still stop a test before it checks the output.

Today this test fills a host::Options with headless mode, 67 seconds, the headless-service-road script and a screenshot folder. It builds a HeadlessHost, points its output at a local ostringstream and runs a GrulkBandAppDelegate with ASSERT_EQ on the result. Later checks read out.str(), both for the exact sequence of screens and overlays and to confirm the session key never appears in the printed output. The other road tests do the same with their own script and duration, while the ServiceFlows fixture uses EXPECT_EQ because its helper returns a string.

I'll put one inline function in the shared service road header. It takes the script path, the seconds and the shots folder, and returns what the host printed. The header then needs sstream, string, the host header and the app delegate header. A gtest ASSERT cannot live in a function that returns a value, so the helper records a bad exit code with EXPECT_EQ. Each caller that must not go on after a failed run follows the call with ASSERT_FALSE(HasFailure()). HasFailure also counts any earlier failure in the test, which is probably fine, since such a failure is already fatal to the road's meaning. ServiceFlows keeps its current behaviour of carrying on. Whether the test files still need their own host and delegate includes needs a look.

Here, `out` becomes a plain std::string, so the exact-sequence comparison and the key search read it directly. These tests already pin down the output text, and since the run itself does not change, their expectations should hold as they are.